Resuming a rename that only changes letter case (say "readme.txt" to "README.txt") misbehaves on file systems that ignore case. Both spellings open the same file, so it looks like an interrupted link-and-unlink, and recovery may try to remove a "second" name that is really the only file. The resume should find the file under the spelling the folder actually lists and leave it alone.

In LocateFiles, each move collects in `held` every candidate name under which the file is found. `located[i]` takes the first one. When more than one name is held, the code assumes a cut between link and unlink and compares CFileId values across the names. On a case-insensitive file system, a case-only rename always yields two held names with the same identity, so this path fires. It probably then treats one name as extra and removes it, which would remove the only file. The file id cannot tell these cases apart, because both really are the same file. The folder listing can: it gives just one spelling per entry.

So I'll give the listing a way to report how it spells a name, returning empty when the name is unknown or the folder could not be listed. In the loop, I'll check two things: that all held names match the first under ENamePolicy::AsciiCaseInsensitive, and how many held names match their listed spelling exactly. Only when the names differ just by case and exactly one matches the listing do I locate the file there and skip the link/unlink handling. Other cases still fall through to the existing code. An unlisted folder gives zero matches. On a case-sensitive system both spellings are listed, giving two matches, which really are two entries. Case that differs beyond ASCII is also left as before. A test should interrupt a case-only move and check that the located name is the listed spelling and that nothing is removed.